Symbol decoding is slower than it needs to be. For every symbol, the decoder adds up entry counts sixteen at a time to find where the target cumulative count falls. Most symbols come from models holding all 257 entries, so this walk is long and runs constantly. I want the cumulative-count search to go faster while producing exactly the same decoded output as today.

Right now DecodeIndex sums sixteen `count` fields for each step of its coarse walk, then moves on to steps of four entries and then single entries. The counts change only when a model is updated: at initialisation, on increment, on AddSymbol, on halving, and when AddChild fills a new child's entries directly. So I'll keep a running sum per sixteen-entry group in SymbolModel and let the decoder read one stored value per group. The increment path is the subtle case. The entry moves to the front of its run of equal counts, so the group it lands in gains exactly one. Every group it passes over gives up one old-count entry and takes in another, so their sums don't change. That means incrementing needs only a single bump, not a rescan. AddSymbol bumps the group of the new slot. Initialisation, HalveCounts and the AddChild path simply recompute all the sums.

The sums cover only entries below entry_count, so the last group may be partial. The decoder must stop once k reaches n, and it now returns -1 there. The sums are 16-bit, so I need to confirm that a group's total stays below that limit given the halving threshold. A test should check that group_sums matches a fresh recount after every kind of update, and that decoding gives identical results to before.